The section-divider comments in this header end in long runs of dashes that trail off past the comment text. They add width without adding meaning and make the header noisier to read. The dividers should be plain, short labels, with their wording kept as it is.

The header groups its extern globals under two divider comments. The first marks the per-game state that every resetGame rewrites, such as shipX, shipY, fireCooldown, the shot and enemy arrays and their counts. The second marks the whole-run state that resetGame settles but does not rewrite, starting with highScore. Each label is padded out with a long trail of hyphens. The words carry the meaning, and the dashes only stretch the line. I am dropping the trailing dashes and keeping the leading "// ----" and the exact wording, so the two groups stay easy to find and read the same.

This is part of a wider comment tidy-up that also trims wordy comments elsewhere in the project. Declarations, types and behaviour stay as they are, so nothing else has to change with it. There is no runtime effect to test. A rebuild is enough to confirm the header still compiles.